Up to ten page workers save images into one shared site image folder, and the rule is that the first image saved under a name wins. Writing a file today either replaces what is there or can leave a half-written file visible. A race can therefore overwrite the winning image or show a partial one. Creating a file has to succeed only when the name is free, with no partial file ever visible.

The file helpers have WriteTextFile and WriteFileAtomically. The atomic one writes a temporary file in the same folder and renames it over the path. That keeps readers from seeing a part of the file, but a rename replaces an existing name. So two workers saving the same image name both succeed, and the last one wins, not the first. Opening with exclusive create would give the first-wins rule, but the name would then show a growing file while the bytes go in. I want a function that combines the two: write a temporary file in the same folder, then give it the name only when nothing of that name exists. Probably the way to do that is a hard link or a rename that refuses to replace, followed by removing the temporary file.

A dangling symlink counts as taken, and nothing may be written through it. A missing folder, or a file that cannot be written, returns false. The tests should pin down these cases. First, a second write is refused and the first bytes stay, including NULs. A dangling link stays untouched, and its target is not created. A 255-byte name works, even though the temporary name must differ from it. Finally, with eight racing threads, exactly one returns true, the file holds one writer's bytes whole, and no temporary file remains in the folder. The image downloader should then call this.